Offscreen renders, whether taken with guides or with guides turned off, place specular highlights in a different spot than the viewport on screen does. A shiny face turned toward the camera gets its full highlight in the viewport but not in an exported picture, so exported images do not match what the user saw. Offscreen pictures should be lit exactly as the viewport lights them, both with and without guides. An existing textured-model expectation should loosen slightly, because the material's highlight now shows in that picture as well.

The viewport on screen draws frame after frame, and each frame starts from the device states the previous one left behind. DrawGrid sets the line vertex layout, turns lighting off and the local viewer off, and resets the world transform and texture. The next frame's models are therefore drawn with the local viewer off, and highlights sit where the surface faces the light. RenderSceneImage reads pixels after a single draw from ResizeViewport. That first frame inherits none of this, so its highlights land elsewhere. With --no-guides, RenderFrame skips DrawGrid entirely, so even a second frame would not inherit those states.

I will split the state setup out of DrawGrid into SetGridStates. DrawGrid calls it before drawing the lines, and RenderFrame calls it on its own in the no-guides branch. Then RenderSceneImage draws one more frame before ReadPixels, and that frame starts from the states the viewport would have. I could instead set the local viewer explicitly at the start of each frame. But that changes what the on-screen viewport has always shown, including its very first frame. Reproducing the inherited states keeps offscreen output equal to the screen. Setting the states without drawing lines in no-guides mode leaves nothing visible, so the CLI check that --no-guides differs by zero pixels should still hold. It probably still needs a look with a selected model and its handle.

For tests, I pin a box with specular 1 and power 1 facing the camera. The red channel at the face's pixel should stay under 160 with specular 0 and reach at least 250 with specular 1, for guides both on and off. The textured Metasequoia test's dark-square bound has to rise from 40 to 60 because its specular 0.325 highlight now appears.